Opening a large contact book reads the whole file first and only then splits it into records. That costs a second pass over bytes that have already left the cache. Loading should index records while the file is still being read. The result must be exactly what it is today. Every line stays one record even when it crosses a read boundary or is longer than one read. Numbering, the group column and byte-exact re-saving must all be unchanged.

Today LoadBook calls readWholeFile into a FileBuffer and then hands the buffer to grid_.AppendLines, which walks every byte again to find line ends and to note where the group field starts. For a large book that second walk touches memory the read has already pushed out of cache. I plan to give readWholeFile a progress callback that reads in pieces of 256 KiB and reports the buffer base and bytes so far after each piece. The grid will index complete lines as they arrive, using AppendFile. I am not doing a separate streaming parser with its own line storage, because rows keep pointers into the one buffer. The awkward cases are these. The buffer can move when it grows, so row line pointers must be rebased. A partial trailing line must wait for the next piece, found with memrchr on '\n'. A line longer than a piece just waits across several calls. The last line may lack a line feed and is only taken on the final feed. A failed read must drop the rows already added.

The test should build a book of under two megabytes with 30000 short CRLF lines, so many lines straddle piece edges. It should add one line of over 700000 bytes, longer than a piece, and a last line with no terminator. Then it should check the row count and sample cells around the boundaries. It should also check the group cell, that the huge field is intact, the row number of the last row, and that saving reproduces the bytes with a trailing CRLF.